The polling benchmark compares tornak.exe's CPU use with a bare window's, but under Wine that comparison leaves out a large share of the cost. The system side of tornak.exe's file and timer calls runs in the wineserver, not in tornak.exe, so the figure we print for tornak.exe looks cheaper than it really is. The benchmark should also report how much CPU the wineserver of our own prefix uses while both programs run, and again with only the bare window running for the same span. That way the extra load tornak.exe puts on the wineserver becomes visible.

Today the benchmark support file can find a process, time things with the high-resolution counter, and report a measured process's own CPU seconds and private bytes. On Windows that covers everything, because the kernel's share of a process's work shows up as that process's kernel time. Under Wine, much of that work happens in the wineserver, which is a plain Linux process that Windows APIs cannot see. So I need a second way to read its CPU time.

Wine maps the Linux root to drive Z:, so I can read /proc through Z:\proc. I'll enumerate the numeric directories and check each one's comm for a name starting with "wineserver". Another prefix's server may be running next to ours, so a name match is not enough. I'll read environ, split it on NUL, and look for an exact entry of "WINEPREFIX=" plus our own WINEPREFIX. I read that variable with GetEnvironmentVariableW and narrow it crudely, turning anything outside ASCII into '?'. A path with non-ASCII characters will then fail to match, and the function returns nullopt instead of picking the wrong server. If WINEPREFIX is unset, or the value has 1024 or more characters, the result is also nullopt. The match is cached in a function-local static, so the directory scan runs once.

Files in /proc report a size of 0, so I can't size a buffer up front. The reader loops ReadFile in 4096-byte chunks until it gets zero bytes back. In stat, the command name sits in parentheses and may contain spaces, so I parse from the last ')' onward. Counting from there, the state is the first field, and utime and stime are the twelfth and thirteenth. I skip eleven tokens and read two unsigned values. I divide the sum by 100 on the assumption that the tick rate is 100 Hz, which is typical for Linux. That is a limitation: the code does not query the kernel for the real rate. It also means the readings move in 10 ms steps, and the header comment must say so. Any failure along the way, such as no Z:\proc, no matching server, or an unparseable stat, returns nullopt rather than throwing, since on real Windows there is no such process.

The header declares the function in the bench namespace, returning std::optional<double>. It needs <optional> there, and the implementation needs <sstream>. The polling measurement samples the wineserver around the shared span. It then destroys tornak.exe's process through a unique_ptr and samples again for an equal span with only the bare window, so the two server figures can be compared. If any sample is missing, it prints a note to stderr and skips that row.

Tests should check the stat parsing against a command name containing spaces and a ')'. They should confirm the wineserver of a different prefix is never chosen. They should check that empty or zero-size /proc files are still read in full. Finally, outside Wine the function should quietly return nullopt.